Folders can't be named like "Pad_temp1": the name check refuses them with the message about interrupted saves. That rule only exists because leftover files from an interrupted save are hidden, and a save never leaves a folder behind. The browser's preset lists and the bank index also disagree. The index skips a leftover temporary file, but the lists still show it. The writer's naming and the hiding rule are also spelled out separately, so they could drift apart. Wanted: folders accept such names, and every view hides exactly what an interrupted save leaves.

At present `validatePresetName` serves both presets and folders. After the usual checks (trimming, forbidden characters, length, dots, Windows device names) it rejects any trimmed name that `isTemporarySaveName` matches. That last rule is about files only. The atomic writer creates its temporary file next to the target, so only a preset can be mistaken for a leftover. I'll split the shared rules into `validateFolderName` and have `validatePresetName` call it first, then add the temporary-name check on the trimmed name. A folder dialog that still calls the preset validator needs a look so it switches over.

Visibility is decided in two places today. `BankListing::isListedPresetName` accepts any file ending in the preset extension (any case) that has no leading dot. The index scan filters on the extension, and only later does `indexPresetFile` drop temporary names. So a crash leftover shows in the lists but not in search. Rather than copying the temporary check into the listing, I want one predicate covering extension, hidden, and temporary. Both `BankListing` and the scan filter will use it, and the late check in `indexPresetFile` goes away. The predicate is applied only to regular files, so folders are never tested against it.

The writer builds its temporary name inline from a random `nextInt()`, a literal "_temp" and `toHexString`. The recogniser separately hard-codes the marker and allows at most 8 lower-case hex digits. Signed ints probably format fine already, but nothing ties the two together. I'll keep the marker and digit limit as shared constants and give the writer a single maker that takes a `uint32`, widened to `int64` so the hex stays unsigned and within 8 digits.

Edge cases to keep in mind:
- Hidden temporary files (leading dot) are already excluded by the dot rule.
- "Warm_temp" with no digits must stay listed.
- Names with doubled dots stay listed.
- The extension match stays case-insensitive.

Tests should pin down several things. For a spread of numbers including 0, 0x7fffffff, 0x80000000 and 0xffffffff, every made name should be recognised and not listed. The listing predicate needs a case table. Folder rules should accept " Pad_temp1 " while keeping the other rules' messages. A padded preset name like " Warm_temp1a2b " should still be refused.